Out-of-range record values currently fail with a different exception type depending on the record. The I/O function and output group records throw a plain range error, the analog record has its own error type, and the universal input throws invalid_argument. Callers and tests need one common error type for all of these. The message texts should stay as they are.

Today clsQMXIOFx::CheckMemoryWords reports a field whose memory word falls outside -32768 to 65535 by throwing std::range_error. The output group does the same. The analog input record throws InputConversionError, and the universal input's Mem() throws std::invalid_argument for a VoltageRange outside the four codes. Anyone who wants to catch "this section value cannot be encoded" has to know which record they are dealing with. I am moving all of these onto one SectionValueError, declared in base/text/SectionValue.h. That header already sits next to the code that formats these values, so the shared type fits there. The other option is to make every caller catch std::exception, but that would also swallow unrelated failures.

The message texts stay the same, for example ".Y0 gives the memory word -32777". Only the thrown type changes. Each record's throw site still needs a look so that every path raises SectionValueError. This test needs the header include, and its catch should name SectionValueError so a regression back to range_error fails the test. The Y0 cases just past each end of the range stay as they are.